When a file name is not valid UTF-8 (for example a Latin-1 "café" on a UTF-8 system), the error and question boxes and the first line of the progress window show it badly. The odd bytes come out as replacement marks or mangled text, so the user cannot tell which file is meant. Each byte that is not valid UTF-8 should appear in a readable escaped form such as \xE9. Valid UTF-8, like an é, should show unchanged, in message boxes and in the progress window alike.

Today the message boxes build their text with QString::fromUtf8, so any byte that is not part of a valid UTF-8 sequence turns into a replacement character. The progress window's file line goes through DecodePath, which is the path decoder used for round trips to the file system. Whatever it does with undecodable bytes, the result is not a stable, readable picture of them. Paths are file-system bytes, and the messages quote those paths, so both screens receive strings that may not be UTF-8.

I don't want to reuse DecodePath for display. Its job is to give back a QString that EncodePath can turn into the same bytes, not to make them legible. Instead I'll add one small GUI helper, ReadableOnScreen, next to DecodePath and EncodePath. It wraps a core ReadableText routine so the escaping rule lives in one place. The message port's MakeBox and ProgressWindowPort::SetFileLine both call it. The detail line stays on plain fromUtf8, because it carries our own text, not a path. Since the box keeps Qt::PlainText, the backslash in an escape shows literally and is never read as markup.

The edge case that matters is mixing: one string can hold a lone \xe9 and a valid \xc3\xa9 side by side. The first must become \xE9, in uppercase hex, and the second must stay é. The test pins exactly that for BuildMessage. For the progress window, it opens a progress through QtDialogPort and sets a path containing \xff. It then finds the visible CProgressDialog among the top-level widgets and checks that its fileLine label reads /tmp/a\xFF.txt. I still need to check that CProgressDialog exposes that fileLine accessor.